The benchmark for painting the calculator window has to keep a dummy integer around only so it can pass a non-null "window" pointer. That pointer is what puts the graphics into buffered mode, and it also has to be passed to the native image. The drawing code never uses the handle. I want buffered and direct drawing to be chosen explicitly, with no fake window. The benchmark should also paint onto the calculator window's real background colour rather than the default, so it measures a realistic paint.

Today `paint` calls `m_graphics.initialise(&m_window, nullptr, WINDOW_SIZE)`. `m_window` is an int that exists only so its address is non-null, because `CGraphics::initialise` picks buffered mode when the window is non-null and direct mode otherwise. `measureNumber` does the same with a local `window` for `CNativeImage::initialise`. The native image only stores the handle and hands it back. Its one other use is in `beginAlphaDrawing`, which passes the window and reference device on to the layer. So the handle carries no real information, and choosing the mode by whether a pointer is null is easy to get wrong. I am splitting the entry point in two. A buffered initialiser takes the size and the background colour. A direct initialiser takes the cairo device and the size. `CNativeImage::initialise` then takes only a size.

I prefer this to keeping a placeholder handle. The picture really needs a fill colour, not a window. Before, the colour was white unless someone set it. Passing it explicitly removes the hidden default. In the benchmark I add a `CColour` constant of 160,160,174, the calculator window's own colour, and drop `m_window` and the local dummy. The full-window `drawImage` probably covers most of the fill anyway. Even so, the colour matters for fidelity, and alpha layers start from it. Other callers need updating too: DrawingCanvas (white) and the direct-mode test. A test should pin that a buffered picture's pixel reads 0xFFA0A0AE, that the clip is initialised, and that an empty alpha layer at 0.5 leaves that pixel unchanged.